Every record the mail store's journal writes is flushed to disk, so each line of bookkeeping costs a full data sync. That is too slow, and a kill or crash would not lose those records anyway. The store should be able to append to its journal without the flush and keep the flush only where a power cut must not lose the record. The fake file system used in tests has to offer the same non-flushing append, with the same refusals and failure injection as the flushing one.

The base file system is getting a second append for store files that writes like AppendToFileDurably but leaves out the flush. The journal will pick between the two per record. Today the fake overrides only AppendToFileDurably. That override refuses a path registered as a symlink, then calls Append with kAppendDurably, and Append handles failure injection and refuses named pipes. If the fake does not override the new call, it probably falls through the base default to the durable one anyway. I still want an explicit override so the fake's behaviour is pinned down and can be read directly. The fake has no flush to simulate, so the simplest honest version forwards to AppendToFileDurably. That way links and fifos are refused the same way, and one operation bit, kAppendDurably, covers both calls. Adding a separate bit would push kAllOps past 0x7FF and change what existing tests mean when they inject failures.

The header comment also needs updating. It should say that both store-file appends refuse links, and the enum comment should name both calls. Tests should check that the non-flushing append refuses a symlink and a fifo, fails when kAppendDurably is injected for that path, and otherwise appends to the file like the durable call.